Adding cards to a yearly archive is done separately by each caller: open the archive, move past the last card, write one card at a time, and on failure cut the file back by hand. Nothing guarantees that two programs appending at once both keep every card. A list that fails halfway may not leave the file as it was. Where the file system offers no locks there is no protection at all. A reader can also catch a card while it is being re-saved. I want one append that is all or nothing and one overwrite of a single card, both safe against concurrent writers and readers, and tests that prove it.

Today every caller appends through ArchivioAnnuale. The existing test opens the archive and calls Posiziona(Conta() + 1) and Scrivi for each card. It overwrites the second card by positioning on it. The invoice code's AccodaSchede does the same under Riserva(attesaMs), counts the cards first and calls Tronca(prima) if a Scrivi fails. The register tests and the logical-card tests repeat this loop with small variations. Each copy decides on its own how to lock, where the end is and how to undo. That is why a guarantee about concurrent appends or partial failures cannot be stated once and tested once.

I am moving those guarantees into the archive layer as two operations. AggiungiSchede takes a whole list, a wait in milliseconds and an optional out parameter for the number of the first new card. It returns Riuscito, Occupato or Errore. SovrascriviScheda replaces one existing card. AccodaSchede becomes a translation of that result into its own EsitoAccodamento, and the test helpers build a vector and make one call. I prefer this to keeping the Posiziona/Scrivi loop with a shared wrapper because the loop exposes the in-between states: a caller can still write past a half-finished list or forget to undo it.

In this test file the old append/overwrite test moves to the new calls. It checks that successive single-card appends report 1, 2, 3 as the first number. It checks that overwriting card 0 or card 4 of a three-card archive is an Errore, so no gap is ever left. Reading still goes through ArchivioAnnuale, which must still refuse Posiziona(0) and Posiziona(5). I also check Posizione after every Leggi, and the file size stays 3 × 3414.

The hard cases get their own tests. Two forked programs each append a thousand cards in lists of length one to seven, waiting up to 60000 ms. The final size must be exactly 2000 records. Every card must be whole, with a Note of 250 letters matching its number. Each writer's numbers must appear in order. I run it twice, once with the real lock and once through SimulaFileSystemSenzaBlocchi(true), which forces the lock-file path. Afterwards the lock file must be gone. A second test fills the disk partway into the third of five cards and demands the original two records byte for byte.

The lock file needs its own test. The file names a host and a pid. A file holding this process's own pid must make the append give up with Occupato after 100 ms and stay in place. A file naming a child that has already been reaped on this host is stale and is taken over: the append succeeds and the file is removed. A file naming another host cannot be judged from here, so it is waited on like a live one. I reset the simulation at the end so later tests use real locks.

Last, a reader must never see half a card. A forked child keeps overwriting card 2 with two versions that fill every field to capacity, one with A and one with B. The parent reads that card 2000 times. Each time it reads the raw record with LeggiRecordGrezzo and also a decoded card through ApriInLettura. Any read that matches neither version counts as mixed, and the count must be zero. Overwrites therefore have to land as one positional write and reads as one positional read of the whole record. The helpers in fileregolare (LeggiEsattamenteDa, ScriviTuttoDa, ApriOCrea) seem meant for that, though I still need to confirm that each write goes out in one call.